In the web server's search (/api/suche and /suche), typing "%" or "_" acts as a LIKE wildcard: "%" lists every starter and "_" matches any name with at least one character. Searching should treat the typed text literally, so these characters match only themselves.

Right now suche_daten builds the pattern by wrapping the trimmed, upper-cased search text in "%" on both sides. It then passes that pattern to four LIKE comparisons: surname, first name, "surname, first name", and club name. Because the user's text goes in raw, any "%" or "_" in it becomes a wildcard. A query of just "%" therefore returns every starter of the competition, and "_" matches any non-empty field. I want to escape the user's text before wrapping it, and add an escape '\\' clause to each of the four LIKEs so the database honours that escape. The like_text helper needs a look: it must escape the backslash itself as well as "%" and "_", and it must agree with the escape character named in the SQL.

The simple approach would be to strip the special characters. I prefer escaping because a name or club might really contain them. The empty-text shortcut stays as it is. In the test, I check that "%25" (a URL-encoded "%") and "_" each return an empty treffer array, since the fixture data probably has no names containing those characters.